The interpreter's main window has a fixed size of 80 columns by 24 rows and offers no way to change text size or colours. Users want to zoom in, zoom out, reset to normal size, cycle colour schemes and go full screen from a View menu with keyboard shortcuts. The window should follow the text size but never grow past the screen.

Right now the constructor measures the print memo's font once and resizes the window to 82 'M' advances plus 24 pixels wide and 26 line spacings plus 48 pixels high. That size never changes, so zooming would leave the window wrong. In the header I declare a View menu member placed after the help menu, and a builder for it. I also declare a handler that applies the current display look (scheme and zoom) to the memo, a fit routine that resizes the window to the text grid within the screen's bounds, a full-screen toggle, and a changeEvent override. The override is probably there to keep the checkable full-screen action in step when the window state changes by other means.

I refit only when the window is neither maximized nor full screen, so a state the user chose is not undone. The display listener must be cleared in the destructor. Tests should cover the size clamped to the screen, the shortcuts triggering their commands, and the full-screen check state.